Opening a level today reports failure only when the file is not well-formed XML. A missing, folder, non-regular or oversized file, or a document whose root is not "view", is not reported as such. A physics file left from an interrupted save is also not reported. The editor should say why a level could not open. When the physics beside it is unreadable or stale, it should keep the level untitled, so a later Save cannot overwrite that file.

Right now readLevel only catches exceptions from the transformer. It ignores what load returns, never checks the root element against view->key(), and signals trouble with the physics file through a single bool, physicsUnread, set from serializer.lastLoadFailed(). The caller's message is fixed, so every failure reads as "not a well-formed level". A physics file that does not match the level, because a save was cut short, passes silently. I'll have readLevel fill error with a full reason: transformer.errorString() when load fails, a "not a level" note naming the wrong root, and the exception text otherwise. An empty file still opens as a new level, but a blank one with no root does not.

I'll also replace the bool with a QString untitled, so the caller can show the actual reason, whether that is the physics read error or that the physics was not saved with the level. An empty string means the level may keep its name. The caller then formats "Could not open %1: %2" and "Opened %1 untitled: %2". Tests need to cover a wrong root, NUL and whitespace-only files, and a torn save. Existing tests that opened a path that did not exist need to write an empty file first.